When the dump tool is stopped with Ctrl-C, a hangup or a plain kill, it dies at once. Its private temporary folder, which holds the engine's work files, stays behind. A crash or a hard kill leaves folders the same way, and nothing ever removes them. Stopping a dump should end it promptly but tidily: its temporary folder is removed and the exit status reports the signal the way shells do. Folders left by earlier runs that have ended should be cleaned up, while those of runs still going are left alone. The tool should also stop holding a whole folder's listing in memory as text before printing it.

Today the dump makes its work folder with mkdtemp under TMPDIR (or /tmp) and removes it in the PrivateFolder destructor. That destructor only runs on a normal return from main. The default action of SIGTERM, SIGHUP or SIGINT kills the process without unwinding, so the folder is orphaned. Nothing marks a folder as belonging to a live run, so later runs cannot tell an orphan from a folder in use. Separately, JsonRowGrid appends every row's JSON to a string member, and main prints that string only after LoadFolderItems returns. A folder with a million rows is therefore held in memory in full as text.

I can't delete the folder from inside a signal handler, because walking and removing a tree isn't async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. I install it with sigaction for the three signals, using SA_RESTART so that ordinary reads aren't cut short with EINTR. Stopping long work then needs a poll point. The engine already exposes progress callbacks on both the ports and the page scanner, so I point both at a function that reports whether a signal is pending. Probably a true return there means "stop"; I should confirm that against how the scan and the listing use it. main then checks the flag after the scan, at the top of each folder, and after each listing. On a signal it returns 128 plus the signal number through its normal return, so the destructor still removes the folder.

A hard kill or a crash still bypasses all of this, so the folder itself changes. I'll make it through platform::MakeMarkedTempFolder with the prefix "store_dump.". It marks the folder as this run's and first removes the marked folders of runs that have ended. The GUI app does similar cleanup with its own prefix, so both share one rule about what counts as a leftover.

For memory, the grid will write each row straight to stdout as it is added. The catch is the folder's opening text (path, id, "rows": [), which must come before the first row. Before the listing I give the grid that opening. AddRow writes it on the first row, and main calls Open after a successful listing so that an empty folder is still printed. A folder whose listing fails adds no row, and under that assumption it is left out entirely, as it is today. RemoveAll resets the row count and the opened state. One consequence: a signal during a listing leaves half-written JSON on stdout. The exit status is what tells the caller the output is incomplete. I can accept that better than buffering a whole folder again.

Edge cases still need a look. If Scan returns false because it was stopped rather than because the file is unreadable, the "cannot be opened" message and status 1 come before the signal check, which would misreport a stop. The extract path breaks out of the loop the same way and returns the signal status instead of printing the null folder.

Tests should show that normal output is unchanged byte for byte, including empty folders and folders that cannot be listed. A dump sent SIGTERM mid-run should exit with 128 plus 15 and leave no store_dump folder behind. A marked folder from a dead run should be removed at start, while one belonging to a live run stays.